The app puts its scratch and in-progress files straight into the shared temporary folder (TMPDIR or /tmp), where other users can see them, and another user could already have placed something under the name we expect. We want one folder for the app's temporary files that belongs to the current user alone and is readable by no one else. It should prefer the session's runtime folder when one is set.

Today the only related helper, temporaryDirectory, returns TMPDIR or "/tmp". That folder is shared by every user, so any fixed name the app picks there could already be taken by someone else's file, link or folder. I want a helper that returns an optional path. When absoluteFromEnvironment yields XDG_RUNTIME_DIR, the folder goes there under applicationFolderName. A relative value counts as unset, which I believe that helper already handles. Otherwise the folder goes in the absolute temporary folder, named with the application folder name plus "-" and the effective uid, so each user gets a different name. I normalise the path and mkdir it 0700, treating EEXIST as fine. I don't trust whatever already exists at that name. I open it with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file fails, then fstat the same descriptor and require that it is owned by geteuid. If its mode bits are anything other than 0700, I fchmod them back to 0700 through that same descriptor. Any failure returns nullopt rather than falling back to a shared location, so callers have to handle that case.

Callers that write temporary files, and a cleanup pass that checks the folder-name prefix, will move to this folder. Media files should also be created 0600. The tests should cover: the runtime location, finding an existing folder again, closing a folder that is open to others, no runtime variable set, a relative runtime value, and probably a link, a file or a non-owned folder standing in the folder's place.